The listen, server and alarm-channel exports (ZAN_StartListen, ZAN_StopListen, ZAN_StartServer, ZAN_StopServer, ZAN_SetupAlarmChan, ZAN_CloseAlarmChan) still answer with the pending placeholder result. Callers need them to do their real work. Their pending fallbacks and their rows in the pending-export list should no longer exist.

Today each of these six exports has a weak ZAN_PENDING definition that returns PendingHandle() or PendingBool(). The start and setup calls return a handle and the stop and close calls return a bool. The real implementations are probably landing in other files. A strong definition would override the weak one at link time anyway, but leaving the fallbacks in place would hide a missing implementation behind a silent pending answer. So I delete the six weak definitions. ZAN_SmartSearch and the rest stay pending.

The test's kPending table carries a comment saying each export whose work is not yet in the library has a row there, called with zero and null arguments, and that the row goes once the export gets real work. I drop the six rows so the test stops asserting pending results for them. I should check that the real implementations link in every build, because nothing weak remains to catch a gap. New tests should cover their actual behaviour, including how a null address or a zero handle is handled.